The right-click menu built from a "|"-separated menu text is written out by hand in several places, such as the browse list and the column-header ordering. The copies have already drifted: only one handles separators and greyed items. Every list's popup should behave the same way, and should come from one shared implementation.

Today BrowseList::showPopup closes any open m_popup. It then builds a QMenu that deletes itself on close. It splits popupText() on '|', turns "-" into separators and "~"-prefixed items into disabled actions, and numbers every item but the separators from 1. Each chosen item is deferred with a zero-delay QTimer so that choosePopupItem runs after the menu has closed. HeaderOrdering does almost the same loop but without separator or grey handling. A showPopupMenu helper already does the full job for the song lists under ui/catalog. I'll move it to ui/browse so that generic list code can include it, and update its existing includes.

BrowseList keeps m_popup so it can close a stale menu before opening another, so the helper has to hand back the QMenu it creates. I'll change its return type to QMenu* and document that the menu deletes itself. HeaderOrdering can drop its QMenu and QTimer includes. A test should pin that separators are not counted in the numbering, while greyed items are. It should also check that the callback fires only after the menu closes, and that a second showPopup closes the first menu.